Reading and writing parameter rows by address (class, element number, parameter, sub-index, value, source) currently goes through member functions on the panel object. That ties the parameter-access rules, such as per-connection write gates, method slots and instrument rows, to the panel class, which makes it large and harder to test or change on its own. Parameter access should stand as its own module that takes the panel as an argument. The method scenario tests, and the other tests that use these calls, should keep checking exactly the same behaviour through that module.

In this method scenario test the fixture reaches parameter rows through `Panel().SetParametr(...)` and `Panel().GetParametr(...)`. `SetFromPc` writes a byte or text value for a method element, `Read` fetches it back, and `Instrument` and `ChromRow` read instrument-class and chromatograph working rows. The two scenario tests also set the method name in `METHOD_SLOT_COMP1` and the auto-load number in `METHOD_SLOT_WORK` directly on the panel. Every one of these is a member call on the panel.

The aim is to take parameter access out of the panel class and put it in its own unit, `params/ParamAccess.h`, as free functions: `SetParametr`, `GetParametr`, `SetElementParametr` and `GetElementParametr`. Each takes the panel as its first argument, followed by the same arguments in the same order. I am choosing free functions over a separate accessor object the panel hands out, because an accessor would leave the dependency running through the panel's interface. A free function that takes the panel keeps the access rules in one place that can be read and changed apart from the panel, and the panel can shrink to what it actually owns. Keeping the argument list identical means every caller changes mechanically: the panel moves from the receiver into the first parameter, and nothing about address class, element number, parameter, sub-index, value or source shifts. The old member functions should probably be dropped once nothing calls them, rather than kept as wrappers. Whether anything outside the tests still calls them needs a look before I remove them.

For this file the edit is simple. I include `params/ParamAccess.h` and rewrite the seven call sites in the fixture helpers and the two tests. The return value of `GetParametr` is still the text result, and these helpers return it directly, so the `std::string out` buffer is passed exactly as before. `ClassOf`, `ListedPosition` and the rest of the fixture logic do not change.

Other tests use the same calls and must move together, or they will stop compiling if the members go away. They include the config scenario helper, the method rows test (including its check that a `cardless` `CPanel` lists "0"), the manual external device test that goes through `SetElementParametr`/`GetElementParametr` with `chrom` and a slot, and the parameter access test with its gate and slot checks. Each of them needs the include added and the panel moved into the argument list. The production code that currently uses these members, probably the PC-link handling and the front panel paths, has to be moved too; I still need to find those call sites.

There are edge cases to watch. Overload resolution must not quietly bind a free `GetParametr` call to some other function with a similar signature. The source argument is passed both as `kFirstPc` and as bare integer literals such as 0, 1, 2 and 3, which still convert to `ParamSource` the same way. The element variants cast `addrClass` to `ParamSource` and pass a slot byte, and that has to stay bit-for-bit the same.

No new test behaviour is needed, because this is a relocation. The existing expectations are what pin it down. A method saved from the PC must load back by its position, a re-saved method must load as saved, the auto-load number must read back with its file name, closed gates must echo the address without storing, and working values must bypass the gate. If all of these still pass unchanged through the new entry points, the move has preserved behaviour.